Case conversion and trimming are slower than they should be on the common path. Every call to AnsiUpperCase or AnsiLowerCase goes through ICU, even for plain ASCII. Trimming always returns a fresh copy. Callers such as the float parser and the GML readers pay that cost for every attribute and coordinate.

ASCII should take a cheap path wherever its casing matches Latin. Turkish and Azerbaijani locales must keep their dotted and dotless i. Callers need a way to get the trimmed part of a string without copying it.

Right now AnsiUpperCase and AnsiLowerCase always build an icu::UnicodeString and case it under the default locale. Trim returns TrimLeft(TrimRight(s)), so it copies twice. I want a quick check: if every byte is below 0x80 and the default locale's language is neither "tr" nor "az", I use UpperCaseLatin or LowerCaseLatin. Any other text still goes through ICU. Skipping ICU for all ASCII is not an option. In a Turkish locale, "i" upper-cases to "İ" and "I" lower-cases to "ı", and that must still happen.

For trimming I add a TrimmedView that returns a string_view. It strips bytes up to and including space from both ends, and Trim becomes a copy of that view. TryStrToFloat can then work on the view and copy only when it finds a comma to replace. The GML TrimmedText helper probably moves to a view plus buffer too.

The tests should pin down several cases. ASCII with digits and punctuation round-trips. Switching the default to "tr" gives the dotted and dotless forms, and the saved locale is restored afterwards. An all-whitespace string trims to empty. A control byte like \x01 at the start counts as trimmable.